The largest shape id scan over a slide is easily fooled. It takes the first `id="` in a `p:cNvPr` tag, even when that text ends another attribute such as `xid` or sits inside a value like `descr`. It also reads tags inside comments, and it misses single-quoted or entity-encoded ids. New shape ids can then collide or jump, so the scan should read only the real `id` attribute.

Today `max_cnvpr_id` finds `p:cNvPr` and takes the first literal `id="` after it. The old test even pins this down: `xid="90" id="2"` yields 90. As a result, a single-quoted `descr` value holding `id="9"` can leak a number, and a commented-out `<p:cNvPr id="70"/>` counts. A single-quoted `id='3'` or a value written as `&#52;` would probably be skipped or misread. The cause is plain substring search instead of reading the start tag. The header's new wording asks for the attribute named `id` itself, either quote, references resolved, in start tags found in markup only.

Rather than patching the substring search with more special cases, I want to walk real start tags outside comments, CDATA and processing instructions, then look up the `id` attribute by its exact name and unescape the value. The layout code is moving to the same kind of helpers (`for_each_start_tag`, `tag_attribute`). The plain-decimal rule stays, including the optional "+" and the 64-bit overflow cases. In the tests I flip the `xid` expectation to 2. I also add a case mixing `descr` with a single-quoted id and a `&#52;` reference, which should give 4, and a comment case, which should give 5.